When the system temp folder is unusable, the program falls back to a Temp/Kestrelbay folder under the data folder, but that folder is not created until later in startup. Work done before then, probably including a request's hand-over file, can find no folder. The fallback should exist as soon as it is chosen.

In InitializeApplication, TempFolder is first set to the system temp path plus "Kestrelbay" and created privately with folders::MakePrivateFolder. If the system path is empty or that call fails, TempFolder switches to DataFolder + "/Temp/Kestrelbay", but nothing creates it yet. The single FileUtil().MakeFolder(TempFolder) comes much later, after TakeDataFolderForEditor, the Script folder and FinishInterruptedSave. The comment there says a request's hand-over file is handled before anything else can end the program, and that probably writes into TempFolder. So on the fallback path it runs against a folder that may not exist.

I am moving the MakeFolder call into the fallback branch, right where the path is chosen. The private path is already created by MakePrivateFolder, so it needs no second call. The later unconditional call then goes, and RemoveStaleHandOverTemporaries still runs after the folder exists on either path.

I still need to check whether MakeFolder creates a missing parent such as DataFolder/Temp. A test should force the fallback and check that the folder exists before the hand-over step, and that a request still writes its hand-over file there.